The mask refinement pass, like the rest of the library, writes progress and diagnostics straight to the process's standard output, and once started it cannot be interrupted. A host application that embeds the library needs to capture or silence these messages and to cancel a long refinement over a whole clip partway through, without killing the process. Refinement should route its messages through the library's shared output channel and honour a cancellation request between objects.

Right now Mask_Refinement prints with std::cout in two places. One is get_dis_to_main_and_prev_blob, when a frame's mask is cleaned away entirely ("clean frame..."). The other is process_video_segments, when centroid_of finds no mask for an object. That is the only reason the file includes iostream. process_video_segments loops over every frame and every object in the TrackedClip. The only way out of that loop is an exception, such as the missing pen polygon file, so a caller has no way to cancel it. Other modules are moving to the same shared pieces from core, output() and throw_if_stop_requested(). I'll do the same here: swap std::cout for output(), drop the iostream include, and include the output and stop headers.

For cancellation, I'll place the check at the top of the inner per-object loop, before the mask.empty() skip. That way an empty mask still counts as a chance to stop, and nothing gets half-refined between the pen lookup and the centroid update. A check per frame would cost less, but per object stays responsive on crowded frames, and the check is probably cheap. Because stopping throws, video_segments is left partly refined and the caller must not treat it as finished; that needs to be clear to whoever catches StopRequested. Tests should check two things. First, the "clean frame" and "no mask" text reaches a redirected output sink instead of stdout. Second, when a stop is requested before the call, process_video_segments throws before touching any mask.